Extracted directories keep whatever permissions they were created with. The archive's mode for a directory is never applied to it, only its time is. Directories should get the permission bits recorded in the archive, under the umask and never set-ID or sticky, when the archive gives a mode, and still get their recorded time. Without this, restored trees do not match what was archived.

Today SetDirectoryTimeBelow walks to the directory below the extraction base, sets its modification time through FileSetTimeHandle, and closes it. It has no notion of a mode, so directory permissions from the archive are dropped. I'm widening it into FinishDirectoryBelow, which takes an optional mode. When a mode is given it fchmods the open descriptor with CreatedFileMode of the mode masked to 0777, so the umask applies and set-ID and sticky bits are stripped. It then sets the time. A chmod error is reported first, but the time is still attempted. Passing std::nullopt keeps the old behaviour for archives without a mode. I'm renaming rather than adding a second function because both steps belong at the same point, once a directory's contents are written. That also means the directory is walked to only once.

This test only needs to move to the new call with std::nullopt. With no mode given, it should still show exact nanosecond times, DOS stamps converted through DosStampToPosixTime, and ENOENT for a missing directory. The callers in the archive code probably need updating to pass the entry's mode, and that still needs a look. A separate test with a mode would be worth adding to pin down the permission bits.